With the dump option on, every file is read twice: once to learn whether it fails, and once more to write its documents. For the usual small files the second reading is wasted work. When a file's dump is small enough to keep in memory, it should be read only once. The output must be byte-for-byte the same as before. Files too large to hold should still be streamed from a second reading, and that path should still report a file that changed between the two readings.

Today `checkFile` only records whether a file failed, its error and its document count. `writeFileDump` then calls `readDocuments` again and streams each `NotaFiscal` through `ModelJsonWriter` with `&out`. It compares the second result against the first to report whether the file changed in between. The cost comes from the dump text never being produced during the first reading. The obvious fix, always building the text there, would keep a huge file's whole dump in memory. So I let `checkFile` take a size limit and hold the documents' text only while it stays within that limit. A flag on the result says whether the text was held. If it was not, `writeFileDump` keeps its current two-reading path.

To build the text cheaply during checking, each document's text starts with its ",\n    " separator, so the held pieces can be concatenated with no bookkeeping. In `writeFileDump` the first separator is dropped and "\n    " opens the list, which matches what the streaming path writes. When nothing is held, the list closes as "]" exactly as before. A file with no documents holds empty text, so it counts as held even under a limit of 0. The same goes for failing files like invalido.xml or sem_xml. When the text is held there is no second reading, so `same` stays true. Since every file now renders through the same code, I also make `Currency::AppendTo` write into the caller's string without temporaries, and `appendJsonString` copies runs of bytes that need no escaping in one go.

The tests should pin several things. The existing changed-file test has to pass a limit of 0 and assert the text was not held, so it really reads twice. A new test should check that, for each sample file, held output equals second-reading output, and that a limit of 0 holds exactly the files with no documents. The Currency text needs cases for trailing zeros, negatives, and both INT64 extremes, through `ToString` and `AppendTo` alike.